Deadlines, print windows and the next-period grid overflow when settings hold huge delays or periods, which a loaded file can. The times then wrap around, so a "never" delay fires at once and the grid lands on wrong times. Huge values should stop at the ends of time_t, and grid points should be exact.

Today DeadlineReachedAt arms the deadline as now + delay. NextLinkState adds lostLinkDelay to Now(), and PrintPass subtracts the period twice from pn_. None of this is checked. A delay of LONG_MAX wraps to a negative time, so the deadline counts as reached at once. NextPeriodTime takes the ceiling through a double division and then multiplies and adds in time_t. That loses precision at large distances and can overflow. I want two helpers declared in this header, TimePlus and TimeMinus, which take long long seconds and clamp to the ends of time_t through overflow-checked builtins. The call sites in the deadline, the link state and the print pass then use them. For NextPeriodTime I do the arithmetic in 128 bits with an integer ceiling and clamp only the result, because clamping each step would move the result off the grid.

The tests should pin down several things. A LONG_MAX delay must still not be reached ten thousand years later. Negative delays beyond the range must clamp at the minimum. Grid cases go from TimeMin, from TimeMax, and up to LONG_MAX periods, where a point past the range gives TimeMax. A LONG_MIN period must still count as one second. The sums and differences should be checked at both ends.